The simulated device can only lose a reply by counting replies ahead with DropReply(n). A test that wants to lose one particular reply, such as the answer to a level poll sent just before the editor ends the link, cannot easily know which reply number that will be. We need a way to lose the next reply to a chosen frame code, and a way for tests to see and wait until such a loss has really happened.

Right now Plan takes only the reply bytes. It bumps replies_ to get a sequence number and drops the reply if that number is in dropAt_. DropReply works by position, so a test has to predict how many replies come before the one it cares about. With background polling and link setup, that count is fragile. The thing that picks out the target is the request code, and Receive already has frame.code when it calls Plan. So I'll pass the code into Plan. I'll keep a one-shot optional dropNextTo_. When it matches, I reset it and put the current seq into dropAt_, so the existing drop path handles it, including the close-at-same-seq case.

A test also needs to know the loss took place, otherwise it races the editor. I'll count every planned drop in droppedReplies_, whether from DropReply or the new call. I'll notify logChanged_ on each drop and add DroppedReplies() and WaitForDroppedReplies(count, timeout), which use the same wait_for pattern under mutex_.

ClearFaults must also reset dropNextTo_. I'll leave the counter alone, since it tracks history. A test should check that only the first matching reply is lost and later ones arrive. It should also check that replies to other codes are untouched, and that the counter rises by one.